The wheel can only be drawn in one look, the classic one. A modern style is wanted as well, with an aspect grid beside the wheel. Users need to pick the style from the window's Options menu, and the choice should be remembered between runs. It must also carry through to everything that draws the wheel: the window on screen, printed pages, and rendered pictures and PDFs. Otherwise what is printed or exported won't match what the user sees.

Right now the window builds its wheel style in two places. WindowWheelStyle calls ScreenStyle with the glyph setting and the palette's darkness, and PrintedStyle calls PrintStyle with the colour-print and glyph settings. Neither reads a chart style, so whatever the user picks, the window and the printout would keep drawing the classic wheel. The settings now hold a Style field that is loaded from the NC ChartStyle key, and WheelStyle carries a chart member that the painters key off. My job here is to copy settings.Style into style.chart in both functions. I'm taking the value from the settings rather than adding a parameter to ScreenStyle and PrintStyle. That keeps those factories' signatures unchanged for their other callers, such as the render command and the benchmarks, which assign chart themselves in the same way.

The menu is a separate piece. I'll create a ChartStyleMenu under the options menu, just after the precision items. It is parented to the window, so a bare new is fine; I'll say so in a comment so nobody goes looking for a leak. Picking an item presumably writes the setting and redraws. That class still needs checking to confirm it saves and invalidates the window. Tests should pin down a few things. A missing or unknown key should load as classic. Choosing modern should set chart on both the screen and print styles. Dark mode and glyphs should be unaffected by the style.